The Santak handler stores some readings in whole units while their definition rows read them in tenths. The output current (Aout), the battery percentage (Pbatt), and, in some reply forms, the output frequency (Fout) arrive as whole amperes, per cent and hertz. They are kept unscaled, so a 12 A load reads as 1.2 A on the display keys and in the tables. Every figure that has a row should be stored in tenths, matching how the family's rows read it, for every variant. The Santak tests should expect the corrected values.

Today the Santak decode tables give each token a multiplier. The voltages already carry 10, so "220.0" becomes 2200. Aout in variant 0 carries 1, and so do Fout and Aout in the Q6 and Q3GS forms, and Pbatt. A reply with a 12 A load therefore stores 12, and a 100 % battery stores 100. The rows the handler describes divide these columns by ten, so what a user sees is ten times too small. Fout in the Q6 and Q3GS forms stores 50 where the Q2 form stores 500 for the same 50.0 Hz, so one column means different things depending on the variant.

The fix belongs at decode time. Each token scales its figure into the unit the row expects, which means multiplier 10 for Aout, Fout and Pbatt wherever they appear as whole numbers. The other path would be a Santak-specific row set with different divisors per column. The GXGD handler had exactly that: a copied row array with its divisors bumped to 100. It is being folded back onto the family's shared Q1 rows, and its values are now kept in tenths too. A per-handler row copy is the pattern being dropped, so I'll keep one meaning per column across handlers and scale the raw numbers instead.

Some things stay as they are. Aed is a whole-unit rating, and I leave it unscaled (40). Mbatt keeps its existing multipliers: 100 in the Q2 form, 1 in Q6. Tem and Vbatt already come out in tenths. Variant 7 and the unknown-variant fallback reuse the first form's first tokens, so their Aout becomes 120 as well. In the Q3GS test the reply is just the counting tokens 1 to 16. Fout there is token 8, so it becomes 80, while Vin1 (10) and Vbatt (150) don't move.

The display keys follow automatically. ".Aout" is rendered in tenths, so it turns from "1.2" into "12.0", and ".Fout" stays "50.0". ".Pbatt" is an integer key, so it will now read "1000". Whether that key should divide by ten to show a percentage still needs a look. I won't settle it here beyond making the test state what it produces. The stored row in every table shifts the same way: Aout 120 and Pbatt 1000 in the database string, with the other columns unchanged.

The paths that must not store anything should keep behaving as before. A refused or silent reply leaves the previous values in place. Stale bytes left in the input are not taken as part of the reply. A reply arriving in pieces is gathered before it is decoded. Their expectations change only because a good poll now stores Pbatt as 1000.

The tests should pin the stored integer for every affected field in each variant (0, 1, 2, 3, 7 and the fallback), so a missed multiplier in any one table shows up. I'll add a short note in the decode case list saying that currents, frequencies and a capacity sent in whole units are kept in tenths, as their rows read them. I'll update the refused-reply, stale-input and chunked-reply checks to 1000. The key evaluation cases should cover ".Aout" and ".Pbatt", and the database test should check the full column string so the table rows are covered end to end.